A damaged rule store or trusted-group store, for example one with a single edited format field, can crash the process when it is read back, instead of being refused. Reading stores and command payloads from outside should fail cleanly with an archive exception whenever the data is malformed. This covers list counts too large for the input and class ids that point nowhere valid. Damaged input should be reported as an error, not bring down the firewall.

Today the store decoders read with boost's plain text_iarchive and text_wiarchive. loadPointerList trusts the stored element count and loops that many times. Past the real elements, boost reads whatever tokens follow as class ids. Boost 1.74 indexes its class table with that id unchecked, so a bogus id crashes the reader. I want two guards. The first is a checking archive pair that mirrors boost's class numbering and refuses an unknown id. That lives in a new header, and this header only has to say those readers exist and must be used for outside input. The second is a cheap bound on the count. Each element takes at least two characters, so a count above half the input length cannot be real. I keep that bound in the archive's PendingObjects helper, because it is unbounded by default and so existing callers keep their behaviour.

This header needs a declaration for limitListCountsToInput, plus cstddef for std::size_t. Its comment should say to call it right after creating any archive whose input comes from outside. The instantiation macros must cover the new function and both new archive types. decodeRuleStore passes bytes.size(). decodeTrustedStore passes the wide text's size. Command payload readers probably need the same treatment, and that still needs a look. Tests should check three things: an oversized count throws before any element is read, a store with a corrupted class-id token throws instead of crashing, and a valid store still round-trips.